The sandbox's credit-score authorisation accepts any non-empty "params" as a successful authorisation. It ignores whether those parameters were ever issued to the caller, and it never marks the user as authorised afterwards. The sandbox should behave like the real credit service, so the profile prompt's flow can be tested properly.

Today the need routes serve "getZmxyParamsAndSign.do" with a fixed "mulan-demo-params-" plus user id. "parseParams.do" only rejects an empty "params", returning the "1003" bad-parameter code. Any other value yields success with depositReducedWay "1" and discountDeposit "500". Nothing is remembered, so the existing test's "authorized:x" passes even though it was never issued. I'm moving both routes into their own registration, since the credit flow belongs to the profile prompt rather than to needs. There, issued params are recorded per user, and parse accepts them with or without the "authorized:" consent prefix only when they belong to the caller. An unknown value or an empty one now returns a data envelope with success "0" rather than the error code. A successful authorisation is also reflected in getUserDetail's "zhimaInfo".

The test should feed back the real issued params behind the consent mark and still see success, isAuthorized, depositReducedWay and discountDeposit. It should also check that both "" and "authorized:x" give success "0". The needs header comment needs updating, and the applyCreditResult checks come out of the rules test.